Translating a large source file prints a progress star every 100 lines, and each star forces its own write to the console. On long runs that is many tiny writes, and it costs time. Stars should still appear while the run goes on, but in a few batched writes. Nothing held back may stay unseen while the program waits for more input.

Today TranslateLine writes "*" every time ProgressCount reaches 100 and calls console_.Flush() right after it. Console::Flush hands the buffered bytes to the file descriptor, so a big file pays one write call per star. The only reason to flush is so a user sees the stars grow, and that does not need every single star at once. I'll add a FlushProgress hook on ConsoleSink. Its default just calls Flush, so other sinks keep their behaviour. Console overrides it and only flushes when 50 ms have passed since the last progress flush, tracked with a steady_clock time point. The translator calls this hook instead of Flush.

The edge case is stars still sitting in the buffer when the program blocks, for example while reading a slow pipe or a terminal on standard input. So InputFile gets a pointer to the console, set from Run, and flushes it before each read. Reads come in large chunks, so that extra flush is cheap. Prompts still call Flush directly. A test should check that stars are still fully printed by the end of the run and that ConsoleSink's default FlushProgress flushes at once.